The list control cannot edit row labels in place. A list created with LVS_EDITLABELS ignores F2, and clicking an already selected row's label does nothing, so the Configuration Manager dialog cannot rename configurations the way users expect from Windows lists. Label editing should start from F2, from a slow second click on the single selected row's label, or when code asks for it. Also, a list created with LVS_SORTASCENDING does not keep itself sorted: new rows go where the caller puts them. They should go into alphabetical order, case ignored.

Today the list widget, a QTreeWidget subclass, handles keys and mouse clicks only through the base class. LVS_EDITLABELS is kept in the hook's m_dwStyle, but nothing reads it, so neither F2 nor a click ever starts an edit. InsertItem clamps p->iItem to the row count and inserts there whatever the style says, so LVS_SORTASCENDING has no effect on position. The Configuration Manager probably relies on both behaviours and will not act like the Windows control until they exist.

The editing itself (the edit placed over the first cell, the LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT notifications, EditLabel, GetEditControl, CancelEditLabel) goes in a separate ListLabelEdit unit. This file only needs to start it through BeginListLabelEdit(widget, row). I override keyPressEvent for F2 with no modifiers, and only when the style has LVS_EDITLABELS and a current index exists. Everything else falls through to QTreeWidget. I use Qt's event overrides rather than QTreeWidget's own edit triggers, because the notification protocol has to run and the text may have to be refused.

The second click is the subtle part. In mousePressEvent I note the row only when all of these hold: the left button was pressed, the click is in column 0, the row is already current and selected, and it is the only selected row. I record this before calling the base handler, since the base handler changes the selection. On release I start a single-shot timer of QApplication::doubleClickInterval(). A generation counter cancels it: a double click, or a newer click that arms editing again, bumps m_nClickGeneration, so an old timer does nothing. When the timer fires it also checks that the current row is still the same one. Using `this` as the timer's context means a destroyed widget never runs the lambda. A first click that only selects the row must not arm editing, and the press-time checks make sure of that.

For sorted insertion, I walk from row 0 and place the new row after every label that compares less than or equal to it, case ignored, with QString::compare and Qt::CaseInsensitive. Equal labels therefore keep insertion order. This applies only when LVIF_TEXT is set and the text is not LPSTR_TEXTCALLBACK, because a callback label has no text to compare, so those rows keep the caller's position. The linear scan is fine for the list sizes here. Elsewhere, LVN_BEGINLABELEDIT/ENDLABELEDIT and NMLVDISPINFO go into the shared header and the new methods into CListCtrl. After an edit changes a label, a sorted list probably does not re-sort, which still needs a look.

Tests should check that F2 starts an edit only with LVS_EDITLABELS. A second click after the interval should start one, while a double click, a click on another column, or a click while several rows are selected should not. Sorted inserts with mixed case and duplicate labels should land in the expected order, and a callback text should keep its requested index.